The preview dialog's position bar is a plain Qt slider. Unlike the project's other sliders, it has no bitmap thumb, and its drag-end and key notifications come from ad-hoc signal wiring that every caller has to know about. The bar should be the project's own bitmap slider, with the usual thumb picture and its standard "moved" message.

Right now CDlgPreview subclasses IDC_PREVIEW_POSITION with a QSlider. It sets the range to kPreviewBarRange and sets ClickFocus. It then builds WM_BAR_POSITION_DONE (a private 10450) by hand. For sliderReleased it sends immediately. For actionTriggered it skips SliderMove and queues the send so the value has updated first. Small helpers such as BarPos and BarDragging wrap the QSlider API. I want to use CBitmapSlider from frontend/controls/bitmap_slider.h instead, with thumb bitmap 214 keyed from a pixel and no focus rect. The slider already sends WM_BITMAPSLIDER_MOVED when a drag ends and on keys, so I alias WM_BAR_POSITION_DONE to it rather than keep two message numbers. The manual connections and helpers then go away. SetIdleLook, SetPlayingLook and OnTimer switch to SetPos, Enable and IsDragging. OnTimer must still leave the bar alone during a drag.

The header exposes PositionBar() as a CBitmapSlider* now, so both test files have to move from setValue, value and isEnabled to SetPos, GetPos and IsEnabled, and drop their QSlider includes. The tests should still check that seeks arrive through WM_BAR_POSITION_DONE with the position in lParam. The bar should follow the reported time, stay still while a seek is pending, reset to 0 and disable on stop, and stay at 0 for a source with no length.